The keystore code mixes two naming styles for functions. The platform helpers such as readWholeCreating and rewriteWhole, and small members like valid() and get(), are lower camelCase. The text-editing helpers, the public text functions, the case-folding finder's search method, the retry counter's method and some file-handling helpers are PascalCase. This makes the code harder to read and invites mistakes when new code is added. Every function and method in the module should follow the lower camelCase convention, with no change in behaviour. Type names and the GetKey and SaveKey entry points keep their current names.

The text module locates a section header by a caseless search for "[" name "]" followed by CR. It finds the first CR LF CR LF after the header and treats that as the section's empty line. Inside that span it finds a key by searching for CR LF, the key name and "=". On top of that, FindValue reads a value and WithKeyStored rewrites the text. All of this works; the only problem is the names. Functions here are PascalCase (Concat, LocateSection, AppendEditedSection, DropLeadingEmptyLines), while the platform layer that GetKey and SaveKey call uses readWholeCreating and rewriteWhole. The result is that one expression, a retries.Perform call wrapping platform::readWholeCreating, mixes both styles.

I want one convention: functions and methods in lower camelCase, types in PascalCase. So CaselessFinder, SectionSpan, RetryCounter and FileDescriptor keep their names. Their methods change: FindIn, Perform and Close become findIn, perform and close, and the free function FoldCase becomes foldCase. I am leaving GetKey and SaveKey alone. They are the module's outward entry points and probably have callers outside the module that I should not break in a style pass. The same goes for their KeyName and StrValue parameters, which belong to that outward signature.

I could add the new names as aliases or forwarding wrappers and keep the old ones for a while. The code gives no reason to do that: every caller of the renamed functions is inside the module, its tests or its benchmarks, and a half-renamed interface would keep the inconsistency alive. A straight rename in every file that declares, defines or calls these names is simpler. A missed call site shows up at once as a compile error, not as a silent mismatch.

There are a few spots to watch. When FileDescriptor's Close becomes close, the member shares its name with the POSIX call it wraps. Inside the class, an unqualified close would now find the member. The body already calls ::close(fd) with the global qualifier, so it still reaches the system call, and I need to keep that qualifier. WithKeyStored calls itself after giving the text its final CR LF, so the recursive call has to be renamed with the function or it would name something that no longer exists. In the platform file I am also renaming ReadUpTo, WriteAll, WriteInPlace, MayWrite, DirectoryOf and TemporaryTemplateFor. The rest of that file, and the definitions of CaselessFinder::findIn and RetryCounter::perform in their own source files, still need a look to be sure nothing keeps the old spelling.

Beyond the definitions, the header comments describing endWithLineEnd, findValue and withKeyStored stay as they are, since the contracts do not change. The using-declarations and calls in the benchmark file must move to the new names. The parameterised test for the caseless finder must call findIn. Benchmark function names such as BM_FindValueInMemory are identifiers for reporting, not calls, so I can leave them.

No behaviour changes, so no new test is needed. The existing tests must all compile and pass. That means the caseless-find cases must still return the first match at or after the start offset, and the key-storing tests must still produce the same texts: a replaced line, a key appended at the end of its section, a removed line for an empty value, exactly one empty line after the edited section, and no leading empty lines. A build of the whole project, including the benchmarks, is the real check that every call site was updated.